A few lines in the desktop session tests, and in the code that sends desktop notifications, do not match what the project's formatter produces. Some run past the column limit, and the bad-token list is packed in a way the formatter would not keep. As a result, every formatter pass or format check flags these files, and real edits end up mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test builds each note with a single long DesktopNoteText(c.pszFirst, c.pszMain, c.pszSecond, c.pszLast) line. The loop body calls ParseLaunchTokenLine on a substring of strLines inside an EXPECT_TRUE that is also too long for one line. The aBad initializer crams eight entries onto two lines. The formatter wants the call moved below the declaration and the EXPECT_TRUE argument wrapped. Because that initializer cannot fit on one line, it wants one entry per line. Elsewhere, CNotifyDlg::TellDesktop wraps its DesktopNoteText call differently from the formatter's choice. In CDesktopNotifier::Send, the connect call's lambda is aligned under the opening parenthesis rather than laid out the way the formatter does it.

I am running the formatter over these files rather than hand-wrapping them. Hand-wrapping would only drift again on the next automated pass. I am not tweaking the formatter configuration either, because these spots already disagree with the style the rest of the code follows.

The risk lies in the data, not the layout. The aBad entries must stay byte-for-byte the same and in the same order. That matters most for std::string("nul\0x", 5), whose explicit length keeps the embedded NUL, and for the escaped bytes in "\xc3\xa9t\xc3\xa9" and "\x7f". The lambda in Send must keep its exact sequence: deleteLater, clearing m_bPending, updating the counters and m_nId, emitting CallEnded, then sending any queued note. No new test is needed. The existing NoteTextKeepsEveryLineAndNeverABlankSummary and LaunchTokensCrossTheSocketOnlyWhenClean tests should pass unchanged, and a format check over these files should come back clean.